When the analysis benchmark runs under a C locale, as it does from cron, systemd or ssh, libraries that convert file names through the C library's character type can fail to open files with non-ASCII names. The benchmark should handle any file name whatever the environment's locale, the same way the app and the test programs will.

Right now the benchmark's main creates the QCoreApplication, reads the file count from argv, initialises AppParams and goes straight to timing mediainfo and ffmpeg analysis. Nothing checks LC_CTYPE. Under the plain C locale, a library that converts paths with the C library's multibyte routines probably chokes on UTF-8 names, so the timings would be measured on a run that fails on some files. The system helpers are gaining EnsureUtf8CType. It switches the C character type to UTF-8 only when the environment's is not, and it has to be called after the Qt application object exists.

So I call it right after QCoreApplication is constructed and include platform/system_helpers.h. I'm not hand-rolling a setlocale here. This matches the GUI main and the two gtest mains, which get the same call. A good check is to run the benchmark with LC_ALL=C on a file with a non-ASCII name and confirm the analysis still reads it.